On high-DPI screens, the app's command pictures look blurry: menu entries, tool bar buttons and the tray only get a 16 px or 22 px bitmap that Qt scales up. The same is true of the small pictures drawn in task rows, the tip panel and the status bar. Because the pictures are painted by hand, they could be drawn sharp at any size and scale, at 1.5x, 2x or 3x alike. Disabled commands should still look greyed out. Blurry icons make the app look unfinished on modern displays.

Right now `ImageList::Pixmap(index, size)` paints picture `index` into a `size`×`size` pixmap, scaling the painter by `size / 16.0`, and caches the result by index and size. `ImageList::Icon` builds a `QIcon` from just two of these pixmaps, 16 and 22. Neither one knows about device pixel ratio. At 2x, Qt picks whichever of the two bitmaps fits best and stretches it. The row delegate, the tip image and the status image draw the default 16 px pixmap at 1x, so those are soft too.

The drawing is vector-like already, since `draw(p, index)` works in a 16-unit space, so the fix is to render at the real device pixel count. For `QIcon` I could keep `addPixmap` and add more sizes at 2x and 3x. But that fixes the set of scales in advance, and 1.5x would still be resampled. A custom `QIconEngine` that renders on demand covers every size and ratio. The current body of `Pixmap` becomes an internal `render(index, side)` in the anonymous namespace that takes device pixels and keeps the cache. The public `Pixmap` gains a `dpr` argument (default 1.0), renders at `qRound(size * dpr)` and sets the ratio on the result.

The engine, `DrawnEngine`, needs `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`, `clone` and `key`. `paint` reads the painter device's `devicePixelRatioF` and falls back to 1 when there is no device. The tricky one is `scaledPixmap`: before Qt 6.8, QIcon passes the size in device pixels, and from 6.8 on it passes logical size. So I branch on `QT_VERSION`, dividing by scale on older Qt. `actualSize` returns a square of the smaller side, matching how `drawn` picks the side, and I clamp the side to at least 1. `availableSizes` keeps reporting 16 and 22, so anything that lists sizes sees what it saw before.

Once I supply my own engine, the default disabled rendering is gone. That isn't certain for every path, but it's likely, so I grey it myself. I convert to ARGB32, replace each pixel with its `qGray` value and cut alpha to two fifths. Normal, Active and Selected modes get the plain drawing. I apply the greying after the cache, so cached pixmaps stay untouched, and set the device pixel ratio last. Since `render` returns a shared pixmap, `setDevicePixelRatio` on the copy detaches rather than changing the cached one. That should be fine, but it's worth checking.

Callers have to pass their ratio. `TaskDelegate::paint` uses `p->device()->devicePixelRatioF()`. `ShowTip` uses `Image_tip->devicePixelRatioF()`, and the status image in `CreateLayout` uses the status bar's ratio. The header comment for `Icon` no longer matches, so it gets updated along with the new `Pixmap` signature. A widget's ratio can change when the window moves to another screen. The label pixmaps are set once and won't follow that move, which is acceptable for now.

The test should pin down that `Action_TaskAdd->icon().pixmap(QSize(side, side), scale)` at 16 and 22 and at scales 1, 1.5, 2 and 3 comes back with that exact device pixel ratio. Its width should be `qRound(side * scale)`, and its image should match `ImageList::Pixmap(TaskAdd, side, scale)` pixel for pixel. It should also check that the Disabled pixmap differs from the normal one. Together these catch the pre/post-6.8 size confusion, any upscaling, and a lost disabled look.